The server's main loop handles incoming UDP traffic one datagram at a time. Each receive costs a readiness check plus a read, and every reply, relay or broadcast goes out with its own send call. Under heavy traffic this means a great many system calls. Also, a socket that keeps filling can hold the loop indefinitely, starving the timers, operator signals, the other socket and the console. I want incoming datagrams read in batches, outgoing datagrams sent in batches, and each socket's share of a pass capped. What clients see, and how the send limit behaves, must not change.

Today drainGameSocket loops on isReadable(1) and calls receive into receiveBuffer_ for each datagram. It hands the datagram to processCommand with the shared sender_ address and stops only when the socket reports nothing readable or receive returns less than 1. drainAdminSocket does the same with a zero wait. Every reply produced inside processCommand goes out through UdpEndpoint::send at once. So a busy pass pays a poll, a read and one send per reply. Nothing bounds how long either drain runs while datagrams keep arriving, and the timers, signals, browser poll and console only get their turn afterward.

The endpoint already has queue() and flush() for grouping sends. The cheapest way to reach the game logic is to make send() itself queue when the endpoint is switched into a batched mode. Rewriting every call site inside the game server to call queue() would be much more work. The existing immediate path becomes sendNow. queue() currently falls back to send() for over-long datagrams, so it must call sendNow instead, or batched mode would loop back into itself. Turning batching off flushes what is held, so nothing is stranded. runLoop switches it on for both endpoints before the loop starts.

On the receive side I read into a ReceiveBatch and handle the entries in arrival order. There is a per-socket budget, kPassBudget, and once it is spent the loop moves on; leftover datagrams wait for the next pass. Right after each batch is handled I flush, so replies leave before the next read. I also flush after the timers run, in waitForNextPass before sleeping, and once more after the loop exits so queued shutdown traffic is not lost. The batch's datagram size should equal kMaxDatagramSize, and a static_assert pins that.

There are several edge cases. The send limit can close the game endpoint partway through handling a batch. Checking isOpen on every entry means the rest is left unhandled, which matches the old behaviour where a closed endpoint stopped receiving. An entry whose status is not a plain datagram, such as one refused as too long, or an empty one, is skipped. Before, a failed receive broke out of the drain entirely; now one bad datagram no longer ends the pass's reading. The budget is decremented with a guard so it cannot wrap if a batch returns more than was asked. The drain returns as soon as a read yields nothing or the batch reports the socket empty, so a quiet socket costs one read.

The receiveBuffer_ member may become unused by these drains, and sender_ goes away. I will probably need to check whether anything else in the class still reads receiveBuffer_ before deciding to keep it. processCommand receives entry.from, so callers that held on to a reference to sender_ need a look.

For tests, the send-limit suite already compares one-by-one sends with queue-and-flush. I add a third path that calls send() on an endpoint with batched sends on. Its outcome should equal the queued path exactly, including totals, log lines and open state, and it should use the same number of send batches. A separate test should show that send() holds datagrams until a flush, and that turning batching off sends what is held and makes later sends immediate again.